Two test files each build the game's settings file with their own helper that sets the save-location word at bytes 84 to 87. They duplicate each other and already differ: one can set size and filler, the other always makes 128 zero bytes. Tests should share one way to build it.

Today the save-folder tests keep a file-local SettingsFile(size, mode, filler), and the updater tests keep SettingsWithMode(mode), which always writes 128 zero bytes. Both put the mode little-endian into bytes 84 to 87. The flexible version is the more general one, so I move it into the shared test-support header, next to Sjis, Utf8 and Escaped. The implementation goes in the support source, which needs <algorithm> for std::max. The header needs <cstdint> for uint32_t. The default filler of '\0' stays on the declaration only.

The updater tests then call SettingsFile(128, mode), which gives the same bytes as before. The one subtle case is a size below 88. The helper builds at least 88 bytes, writes the word, then truncates, so only the part of the word that fits survives. The header comment should say that. No behaviour changes, so the existing tests passing unchanged is the check.